In a child process after fork(), destroying an object whose lock was held by one of the parent's threads at fork time can free state that thread was halfway through changing, or block on something it held. Such a copy should never be destroyed: it should simply stay alive until the child exits.

Today LockedObject owns its T through a unique_ptr, and the implicit destructor always deletes it. After fork, if a parent thread held the lock, the child gets a fresh lock and sets used_at_fork_, so calls raise RuntimeError kUsedAtForkMessage. The destructor ignores that flag, though. Deleting a half-changed T can free memory that is only partly updated, or wait on internal locks the parent's thread held and that are never released in the child. So I make the destructor release the pointer without deleting when used_at_fork_ is set. That leaks the copy on purpose until the child exits, which matches what the header comment now promises.

I could have tried a guarded or partial teardown, but there is no way to know how far the parent's thread got, so leaking is the only choice that does not guess. Since the class now has a user-declared destructor and owns a pointer whose fate depends on a flag, I delete the copy constructor and copy assignment. That rules out any accidental copy. Moves are probably suppressed too, because of the user-declared destructor, and I still need to check that no caller relies on moving it. A test should fork while another thread holds the lock, then destroy the object in the child. It should check that this neither deadlocks nor crashes, and that the child exits normally.